Copying a grid selection to Excel (复制到EXCEL) writes its workbook into a fixed name inside the shared temporary folder. Whatever already sits at that name gets used, even a link leading somewhere else. The export should go only into a folder that belongs to the current user alone. If something else stands in that folder's place, the command should refuse and name the folder it cannot use.

Right now ExportDataSetToExcel takes QStandardPaths' TempLocation, runs mkpath on "Quillon" and cds into it. It never checks what that name turns out to be. I'll change it to ask the text/savefile helper for the user's private temporary folder and to throw office::Error with that helper's message when the folder can't be used, so the grid and the Word export share one rule and one wording. I prefer this to a fresh QTemporaryDir for each export because the shell-opened file has to stay on disk after the command returns, and a single known folder keeps cleanup and naming predictable.

The grid test needs a private folder it controls. I'll point XDG_RUNTIME_DIR at a new 0700 folder under the fixture's dir and put that in the shared testsupport header, because the Word test needs the same setup. In the first case the shell open has to receive a path under the private folder starting with "quillon-", and the folder must hold exactly one file. I count hidden entries too, so a leftover temporary from a save would fail the test. Then I replace the folder with a link to a folder beside the runtime folder. The command must show "无法使用临时文件夹“folder”", and the link's target must stay empty, which shows nothing was written through the link.